Dropping a level collection file onto the window opens it straight away, even while a hint search is still running or a solution walk is still playing. The stale search answer or the remaining walk moves can then land on the newly opened level. A drop should first stop the search and finish the walk, the same way a menu command or key press does. The drop, and the Open Level Collection menu item's enabled state, should also respect whether unsaved editor or test-play drawing would be lost.

Right now MainWindow::dropEvent queues a call straight to game_.OpenLevelCollection, so the assist layer is bypassed. MenuCommand and KeyPressed both start by calling help_.Cancel() and FinishPlayback(), and nothing does that for a drop. So a running search or walk can outlive the level it belonged to. I'll move those two calls into a private Interrupt() and use it from MenuCommand and KeyPressed. I'll also add a public OpenCollection(path) that interrupts, opens the collection and then calls UpdateMenus, because loading changes what can be hinted or solved. That path is better than having MainWindow reach into help_ itself.

In the game, CanLoadOtherLevel gives way to CanOpenLevelCollection. That check also refuses when editor or test-play drawing would be lost. Both the menu enablement and dragEnterEvent need updating to use it. A test should cover a drop during a search or a walk: the search is cancelled and the walk is finished before the new collection's first level appears. It should also check that the menus are refreshed afterwards.